Large heap blocks are now allocated aligned to huge pages and only their own range is advised. This defeats realloc's cheap growth: a grown block is copied instead of having its pages remapped, so large arrays grow slowly. Large blocks should still get huge pages, and realloc should still be able to move them without copying.

Today Allocate sends blocks of at least ADVISED_BLOCK_BYTES to aligned_alloc, rounded up to a multiple of HUGE_PAGE_BYTES, and advises that range. The array Reallocate path grows blocks with realloc and then calls Advise on exactly the requested bytes. A large malloc block is probably a mapping of its own, with a header in front of the returned pointer. Advising only part of it splits the mapping, and realloc can then no longer remap its pages and falls back to copying. The aligned_alloc route likewise gives up on realloc's remapping. So I want plain malloc, and advice over the whole usable block. Start from the page holding the pointer, end at the page after malloc_usable_size, and cover the partly used first and last pages. Blocks below the threshold stay untouched, and a null block is ignored.

I also drop the size-overflow check in Allocate. The caller elsewhere already rejects sizes that large. Strictly aligned allocations still need aligned_alloc, and they get the same advice after the fact. Reallocate switches to the new helper. With growth now cheap, the default array step can grow to a quarter of the size instead of a clamped eighth. A test should check that growing a large array by realloc keeps the block advised for huge pages, and that small and null blocks are left alone.